The "choose folder" button beside the install path field misbehaves before the first install. At that point the default target folder does not exist yet, so the folder dialog opens in the working folder with the missing folder's name typed into its name box. The dialog should instead open at the nearest folder that does exist, with nothing typed in, so users start somewhere sensible.

Today set_customize_install_path passes downloadPath->text() straight through host_file to seams.existing_directory as the start folder. The field holds a Windows-form path such as C:\…\Vantora\VtClient. Before the first install that folder is not there. A dialog told to start at a missing folder falls back to the working folder and puts the missing name in its name box. The cure is to hand the dialog a folder that really exists. I will take the text, and if it is not absolute return empty. Otherwise I normalize it with winpath::normalize, so ".." is removed by the text as Windows does rather than followed through a link. Then I climb with winpath::folder_of until platform::path_kind reports PathKind::Folder. I stop with an empty result when folder_of yields empty or the same folder, so a root that is missing cannot loop forever. This helper needs platform/FileSystem.h.

An empty result probably lets the dialog choose its own default, which beats a bogus start. Checking the parent only once would not do, because several levels may be missing at once. The test should set the field to a Windows-form path two levels below an existing folder. It should then check that the dialog starts in that existing folder and that the fileNameEdit box is empty.